The tests for a card that leaves the bus partway through a chain walk miss two reads. One is a geographic-address capability in direct mode, where the slot comes from a register of BAR 0 itself, outside the flash window. The other is the board support's read of the window control before any walk. Today nobody checks that a card leaving at either read makes the call answer the card gone (-52018) without building a page from missing data. For the window-control read, a later start on the returned card should also succeed. These are real paths a disappearing card can hit, so they need coverage.

The walk test is parameterised by a call and a link style. `Links` has two styles: the relative links as provisioned, and `kWordBefore`, where the geographic capability's next link takes its upper half from the word before its header. For each case the test clears the cap-list flag and rewrites both list copies as needed. It snapshots the image and starts. It then records the clean run's windowed reads through `windowedReads` and, for each cut point, replays the call with the card leaving at that read. It checks the answer is the card gone and that no page comes from what was lost. Every geographic read it can cut is a window read. A capability in direct mode, which reads its slot from a plain BAR 0 register, is never exercised.

To add that case I'll patch the geographic capability in both copies, at `kCapListCopyA` and `kCapListCopyB` plus `kGeographicOffset`. The word at +4 becomes a BAR 0 offset high in the BAR. The word at +8 encodes direct mode (1), a 32-bit width code (3) and a shift of 8, so the slot sits in bits 8-12. The register needs a real value, so I'll pass a hook to `start` that stores slot 7 shifted by 8 into `bar0()` at that offset. I'll pass it in every case: in the relative and word-before layouts nothing reads that register, so the hook should be harmless there. I'm passing `false` as the first argument to `start`, alongside the hook. What that flag means probably needs a look, but it shouldn't differ from the default.

One risk is that the cut points come from what `windowedReads` picks out of the clean log. If the direct read doesn't show up among them, the new case would pass while testing nothing new. So for this layout I'll assert that some cut point's offset equals the slot register, with a message saying the walk never read the slot. That needs `<algorithm>` for `std::any_of`. The test-name generator also has to grow a third suffix so the instance gets a readable name.

I'm only adding the direct layout for the start call (`kCalls[2]`), alongside the word-before case. The slot read belongs to the start's geographic walk, so the read-again and reset calls would add nothing.

The second gap comes before any walk. The board support reads the window control at 0xC0 (`kControl`). The cut-point machinery only walks windowed reads, so I'll write a separate fixture test. It starts the device, closes the file, suspends IO and stops. It then arms `leaveBusAt` on the first memory read of `kControl` and starts again. It captures `cutProgress()` before clearing the hook and returning the card to the bus. It asserts that the card really left there and that the start answered `kCardGone`. A further start on the returned card must then answer 0, so a failure this early leaves nothing behind that blocks recovery. Finally it reopens the file so teardown sees the state it expects.

The comment on that test should note that the stored statuses are those of a start that got only this far, so they keep what the earlier start left. I won't assert on them directly here. The test should pin down three things: the cut actually happened at that read, the status code is the card gone, and the recovery start succeeds.